The message box's constructor is one long block that measures and wraps the message, works out the layout, picks a position, creates the window and sets every property and window-manager hint in one go. That makes it hard to read, review or change any single step, such as the position or the hints, without wading through the rest. I'd like the setup split into clearly named steps that each do one job. The box must look, sit and behave exactly as it does now: same text and truncation, same size and position, same window properties and hints.

Right now the constructor of Shown does everything inline after decoding the text and caption. It renders the Vera atlas at kPointSize, wraps the message to kMaxTextWidth, and cuts the lines to fit the monitor, adding "..." to the last kept line. It then sets up the icon, the mark font and the text origin, and computes width and height. Next it works out x and y, clamped to the monitor around centreX/centreY, and creates the window. Finally it writes WM_NAME, _NET_WM_NAME, the _MINTWERK_MESSAGE_* properties, the class hint, the transient hint, window type, state, Motif hints, WM_DELETE_WINDOW, _NET_WM_PID, the size hints and the WM hints before XMapRaised. placeOnOwnersMonitor sits beside it in the public part of the struct, although it is only a setup step.

Nothing is broken. The problem is that the steps share locals, mainly widest, x and y, so they cannot be read or changed apart. I want to break the body into private methods in the order it already runs. wrapMessage fills lines and returns the widest width. layOut takes that width and sets icon, haveMarkFont, textX, textY, width and height. createWindow follows, then describeWindow for the title and the properties that hosts and tests read, then setWindowManagerHints, then setSizeAndInputHints. The constructor keeps only the decoding, these calls and XMapRaised. placeOnOwnersMonitor moves into the private section unchanged. Its only caller is probably this constructor, but I still need to confirm nothing outside the struct calls it.

The shared x and y are the awkward part. I could keep them as members set in createWindow, but that adds state that only matters during setup. Instead I give the struct two const helpers, boxLeft and boxTop, that compute the clamped position from monitor, centreX, centreY, width and height. createWindow and the size hints both call them. The result is the same as long as none of those fields changes between window creation and writing the hints. In this sequence only the layout step writes width and height, and it runs before both. When the box is wider or taller than the monitor, the outer std::max still wins and pins it to monitor.x or monitor.y, as before.

Order matters, so I keep it. wrapMessage must run before layOut, since layout reads lines.size() and the widest width. layOut must run before createWindow, which needs width and height. Every property call needs window to exist. I also keep the order in which the two glyph atlases are rendered: the main font is rendered in wrapMessage, and the mark font only when an icon is set. The room calculation for truncation still uses monitor.height, kMargin, kBandHeight, kIconSize and kLineHeight exactly as now.

Nothing else in the file should need to change. The destructor and the drawing code read the same members (lines, textX, textY, width, height, icon, the fonts, deleteWindow), and those are set the same way. The new methods go before buttonLeft in the private section.

Tests should show that the behaviour is unchanged. The window's _MINTWERK_MESSAGE_TEXT and _MINTWERK_MESSAGE_FLAGS should match the input. The WM_NORMAL_HINTS position should equal the window's created position, with min and max size equal to the window's size. A very long message should be cut with "..." so the button band stays on the monitor. A box with no owner should land on the monitor under the pointer. With an owner, the transient hint and the centring over the owner should hold, including when the owner is near a monitor edge.